A few lines in the benchmark driver are far too long. Examples are the guard in the raw socket exchange loop, the client call inside the `get` helper, and the integrity check in the `put` helper. They break the project's line-length convention and are hard to read and review. I want them wrapped to fit the column limit, with no change in behaviour.

In `BareExchanges` the loop body packs two things onto one line: the `::send` length check OR'd with `!ReceiveExactly(s, answer, 3)`, and then `Die("exchange")`. I am keeping the condition exactly as it is and putting the `Die` call on its own indented line. In the `get` lambda, the call to `RunClient` builds its argument list inline with a braced initializer. I am pulling that into a named `const std::vector<std::string> verb` and passing it in. That shortens the line without nesting a multi-line brace list inside the call. It assumes `RunClient` takes something a `std::vector<std::string>` converts to, or binds to, such as a const reference to a vector. Probably it does, since the braced list already produces one, but I should check the signature. The `put` lambda's call still fits, so I leave it alone.

The `intact` update in `put` only wraps after the `Arrived(...) &&` term. The remaining `(i > 0 || SameFiles(...))` group stays parenthesised, so evaluation order and short-circuiting do not change. The behaviour has to stay identical. No new test is needed beyond the benchmark still building and still reporting intact transfers for the first round.